The batch summary counts every file it didn't convert as "skipped (not Word documents)". That lumps in outputs an earlier run left beside their documents, plus symlinks, FIFOs and devices. The inflated number is misleading. The summary should report these groups apart, so users see how many real non-Word files there were.

Today BatchSummary keeps three counters, succeeded_, skipped_ and kept_, plus the list of failures. text() prints succeeded, skipped and the failure count every time, and adds "kept (output exists)" before the failures when kept_ is non-zero. So a second run over a folder shows the earlier .rtf outputs as skipped files, and the links, pipe and devices are counted the same way. I'll add two counters, earlierOutputs_ and passedOver_, with addEarlierOutput() and addPassedOver(). They print only when non-zero, in this order: after skipped, before kept. That keeps first-run summaries clean. "earlier output" also needs a singular form, since a count of 1 is likely.

The header comment has to describe the new phrases. The callers in the folder walk probably still need to classify each file and call the right adder instead of addSkipped(). That walk is where the real work is.

Tests should pin the exact summary lines. One case is a first run with links and special files passed over. Another is a second run that also shows earlier outputs. The last is no-clobber, which shows "1 earlier output" next to "1 kept" and leaves skipped at 0.